The engine refuses a scene, preset or library file whose document type declares entities, since a chain of them can exhaust the stack. Any other markup declared inside a document type's brackets is still read and honoured, though. Attribute defaults are copied into every element they apply to, so a few hundred bytes can make a read hold far more memory than the file's size. Every reader should refuse any declarations in a document type before reading them, with a log line naming the file and the reason. A document type that only names an external definition should still be read.

Today `ParseXml` sets an entity-declaration handler, `OnEntity`, that sets `declaresEntities` and stops the parser at the first entity declaration. The problem text then reads "entities declared in its document type" plus the line. Nothing else in the internal subset is watched. An ATTLIST default is applied by expat to each matching element, so memory grows with element count times default size, not with the file. The GUI library's `Scan` has the same gap with its own `OnEntity` and `Shape::DeclaresEntities`.

I could add an attribute-list handler next to the entity one. That still lists declaration kinds one at a time and leaves the next costly one open. No file of ours declares anything in a document type, so I refuse the whole internal subset instead. I set a start-of-doctype handler, `OnDoctype`, and stop the parser when `hasInternalSubset` is nonzero, before any declaration inside is read. When there is no internal subset it returns and the read goes on, because an external document type is never fetched, so naming one costs nothing. An empty pair of brackets probably counts as an internal subset and is refused, which is acceptable since none of our files has one. The flag becomes `declaresDocumentType`. Its message becomes "entities, attribute defaults or other markup declared in its document type", and the line reported is now where the document type starts rather than the first entity. `tooDeep` is still checked first. The GUI scanner gets the same handler, a `Shape::DeclaresDocumentType` value, a matching log line and an updated header comment.

Tests should cover every kind of declaration against the scene, preset and library readers. Each one must be refused, with the new message naming its file, and a document type naming only an external definition must be read. A read's peak heap should stay within a small multiple of the file's size. The existing entity-chain test needs its expected message and line updated, and the GUI readers need an attribute-defaults case as well.